The FlySat page reader splits the frequency cell ("11034 V") and the symbol-rate cell ("27500 3/4") at a plain blank. When a page writes that gap as a no-break space instead, whether as `&nbsp;`, `&#160;`, `&#xA0;`, UTF-8 C2 A0 or a lone Latin-1 A0 byte, the cell is not split. The row then loses its frequency, polarization, rate or FEC. Every spelling of a no-break space should count as a blank there, so that such pages give the same transponders as pages written with plain blanks. A UTF-8 character such as "à" must not be broken in the process.

In `ReadRow`, the frequency cell is the part of the frequency line before the `<br>`, passed through `StripTags` and `TrimmedText`. The code then finds the first `' '`, reads the frequency before it and takes one character after it as polarization. The rate cell is the next page line, handled the same way and split into rate and FEC. If the separator is any kind of no-break space, `find(' ')` returns npos and both fields stay empty. The fix is to turn every no-break space into a plain blank after stripping tags and before trimming. Doing it before trimming also lets a leading or trailing no-break space be trimmed away. The LyngSat and KingOfSat readers need the same handling, and a shared helper should do the blanking rather than each parser searching for `&nbsp;` itself.

The awkward spelling is a bare A0 byte. In Latin-1 it is a no-break space, but in UTF-8 it is the continuation byte of characters like "à" (C3 A0). Blanking it there would corrupt text. So the blanking needs the page's encoding. I detect it once in `ParseFlySatPage` from `page.bytes` and pass it down to `ReadRow`, rather than guessing again for each row. Entities and C2 A0 are blanked in either encoding. Only the lone byte depends on the encoding.

The rest of the row handling keeps its current shape: modulation detection and the rest of `ReadRow`, plus the header logic. A test should take the FlySat sample page and rewrite "11034 V" and "27500 3/4" with each no-break spelling. It should skip the lone A0 byte when the page is UTF-8. Each variant should parse to exactly the transponders the original page gives. A direct test of the blanking should also check that "à" survives in UTF-8.